The sweep's command line can now take bands: `--band OPTION=P%` or `OPTION=FROM:TO`, and `--band-samples N`. The C API that takes named options does not accept them yet. A caller who passes "band" or "band-samples" has them treated as ordinary study options, which probably fails or is misread. The design answer asked through the API should understand these two options the same way the command line does. That includes refusing `band-samples` when given twice, and refusing a sample count when no band is given, with the same message the command line uses.

Today `readOptions` walks the caller's name/text pairs. When the design question is asked, it routes "limit", "worst", "best" and "refine-steps" to the design readers. Every other name goes to `design::readStudyOption`. It keeps a once-flag for worst, best and refine-steps, so a repeat is refused with "given twice". "band" and "band-samples" therefore fall through to the study reader, which knows neither of them. That is why the API cannot ask a banded question even though the design layer now offers `readBand` and `readBandSamples`.

The fix is to add both names to the same dispatch chain, calling the design readers. That keeps the API and the command line on one parser rather than re-parsing band text in the API. "band-samples" joins the once-flag set. "band" must stay repeatable, because the usage text says bands may be repeated, up to three, one per option. So "band" gets no flag, and I leave limits on count and duplicates to `readBand` itself. I also update the comment that lists the question's options.

The command line refuses `--band-samples` without a band by remembering whether the option was given. In `answerOf` I work from the reading instead. If `reading.question.bands` is empty and `bandSamples` differs from `design::kBandSamples`, the samples must have been set explicitly. That avoids carrying a flag out of `readOptions`. It has one known gap: an explicit value equal to the default, probably 9, passes silently. That is harmless, since it changes nothing. The check sits after the "needs a question" check, so that message still wins, and it uses the command line's exact text. I also need to look at whether the API has its own counterpart of the command line's rule that `--envelope` needs `--worst`, and whether sharding or merging applies there.

Tests should cover these cases:
- "band" given twice for different options is accepted.
- "band-samples" given twice fails with "--band-samples given twice".
- "band-samples" without a band fails with the needs-a-band message.
- A malformed band text surfaces `readBand`'s message as `PEXMOOR_ERROR_VALUE`.
- A valid banded question answers through `answerOf`.